The leak test in the sandboxed-run suite only covers successful runs and runs that time out through spawn_with_timeout. Descriptors or unreaped children could still leak in other cases and go unnoticed. These cases are a run that receives a large stdin and times out in await_child_output, and a run whose interpreter is missing, through either entry point. The test should cover every outcome, so that a long batch of runs cannot exhaust descriptors or pile up zombies.

NoDescriptorOrChildLeftAfterManyRuns loops 30 times, calling spawn_with_timeout on a quick script and on a sleeping script with a zero timeout. It then checks that open_fd_count matches the starting count and that no_unreaped_children holds. The awaiting path is never exercised, and neither is a failed spawn. In await_child_output, the StartFailed and WaitFailed branches now go through a shared error_case_result helper, so these error paths deserve the same guarantee. A test is the right tool here rather than reading the code, because the risk spans the process layer's pipe and child cleanup.

In the loop I add a sleeping child fed 1 MiB of stdin with a zero timeout. The child never drains the input, so the writer side must tear down cleanly on timeout. I also add spawn and await calls on an executor created for "/no/such/python3". That covers pipes opened before a start failure. The test should pin down that every one of these calls leaves no descriptor and no child behind.